The test-fixture writers for the legacy XLS format and for XLSB each carry their own identical copies of the little-endian byte helpers used to build binary records. Any fix or addition has to be made twice and the copies can drift. Both writers should draw on one shared definition, and the bytes they produce should stay the same.

Today the XLS writer defines u8, u16, u32 and f64 in its anonymous namespace. u16 pushes the low byte, then the high byte. u32 is two u16 calls, low half first. f64 bit_casts the double to a 64-bit integer and writes it as two u32 values. The XLSB writer has the same four functions word for word. I am moving them into one shared little-endian header. Each writer pulls them in with using-declarations inside its own namespace, so call sites like u16(out, …), and helpers like append or wide, stay as they are. The <bit> include goes too, since f64 was its only use here. Hoisting the helpers into one writer and having the other include it would tie two unrelated formats together, which is why I want a neutral shared home.

The shared header has to take the same Bytes type the writers use. I still need to check where Bytes is declared and that the header sees the same type. The using-declarations must not clash with any other u8 or u16 in these namespaces. A test should check the exact byte order for known values: a u16, a u32, and an f64 such as 1.0. Regenerating a fixture and comparing it byte for byte with the current output would also confirm the fixtures are unchanged.